Importing a profile currently blocks the main window until the file has been read and fitted, so a large or slow file freezes the whole interface. The import should run in the background, leaving the window responsive and reporting the result or the problem when it finishes. When an audiogram file holds several listeners, the user should be asked which one to import. Closing the window should cancel any import still running.

Today Form1::ImportProfile(path) returns a bool and does all the reading and fitting on the window's thread before returning. Fitting samples the target curve over a grid and plans every channel, so a heavy file stalls the UI. I'm changing the call to return void and hand the read to a worker owned by a private nested class, ProfileImports. It is a child of the window, so the worker cannot outlive it. When the read finishes, the result comes back through ProfileImported(path, result), and that either applies the settings or shows the message. The optional listener argument lets me first ask which listener to use, since the Audiogram helpers now list the listeners in a file, and then call the import again with the chosen name.

Cancelling relies on the atomic stop flag that the import code now passes down into TargetCurve::CurveDb. StopProfileImports raises that flag and throws away any result still in flight, and closeEvent calls it before CleanUnload. ImportingProfile lets callers disable actions or wait while an import runs. Callers that used the bool return value will need another look. Tests should check that a stopped import never delivers a result, that a finished import delivers exactly one, and that choosing a listener gives the same settings as the plain file that test data expects.